In windowed demonstration mode, every station puts its windows at the same screen positions: the locked screen is centred and the session panel sits where it always does. Several stations therefore cannot share one screen. Each station should be able to keep to its own area of the screen, given as WxH+X+Y.

Right now ClientOptions only carries the folder, the address, the windowed flag and the port, so a station has no idea what part of the screen is its own. DesktopWorkstation::windowedRect returns the panel rect unchanged. It centres the locked screen. Two stations on one display end up on top of each other. I want a geometry value written the way X11 writes it, WxH+X+Y, kept as an optional ScreenRect in ClientOptions. main passes it into WorkstationSetup. When it is set, windowedRect fills the area with the locked screen and places the panel in the area's bottom-right corner.

The parser goes in the options header next to the parsing code. It reads four whole numbers with from_chars and requires the exact separators x, +, +. It rejects negatives, trailing text, and a width or height below kPanelSize, because the panel has to fit. A test should check that 420x380+850+10 becomes ScreenRect{850, 10, 1270, 390}. It should also check that a too-small size, a minus offset, a missing or extra part, and an empty string each give an error.